Once a sound block's Read starts walking an MP3 file, nothing can interrupt it. On a large file, or one copied into a movie as it is walked, a user who cancels still waits for every block to be read. The walk should stop promptly when asked.

Today SoundBlock::Read opens the file and builds an Mp3Bytes over it. When a placement is given, it also copies into the movie file. Every block is then read, and copied where placing, until the walk ends. Nothing checks for a cancel, so a stop requested elsewhere, such as in the movie-writing code that now carries a StopRequest, only takes effect after the whole file has gone through. I want Read to take an optional const StopRequest*, defaulting to nullptr so existing callers keep their behaviour. Read passes it on to Mp3Bytes::StopOn. A forward declaration in the header is enough, since only a pointer is held.

I put the check in Mp3Bytes and not in the frame walk. That way both reading (Refill marks the bytes unreadable) and copying (CopyThrough fails) honour it at block granularity, with one check per block.

Once the stop is requested, what the walk found is of no use. The header comment should say so, so callers don't trust the result. A test should request a stop before Read on a multi-block file and check that the copy fails and no sound results. It should also check that a null stop behaves as before.